Two problems show up in the Qt preview. A pen of width 0 is meant to be a hairline, one screen pixel wide at any zoom. Today it grows with the zoom: at 4× it is several pixels thick, so fine rules look heavy. Pens with a real width should still scale with the zoom. Separately, 24‑ and 32‑bit bitmaps do not reliably come through pixel for pixel when turned into images. Each pixel's stored blue, green and red bytes should appear as that exact colour, and palette-based 1‑bit bitmaps must keep working.

In `TQtCanvas::MakePen`, a pen with width 0 or less gets `setWidthF(1.0)`. That is a width of one unit in the painter's coordinates. When the painter is scaled for zoom, the line scales too, so a hairline drawn at `scale(4, 4)` comes out about four pixels thick. Qt already supports the wanted behaviour: a pen of width 0 is cosmetic and is always drawn one device pixel wide, whatever the transform. So I pass width 0 straight through for that case. Positive widths keep the current rule, `std::max(1.0, p.width * ScaleX())`, because those are meant to grow with the zoom.

`ToQImage` reads every pixel through `bitmap.Pixel(x, y)` and splits the resulting `TColor`. For 24‑ and 32‑bit bitmaps the scanline holds blue, green, red (and an unused byte for 32‑bit), and there is no palette. Going through `Pixel` probably applies palette logic that does not fit true-colour data, and it is a per-pixel call in any case. I branch on `BitsPerPixel` and, for 24 and 32 bits, read the bytes straight from `ScanLine`, stepping `bpp / 8` bytes per pixel and swapping into `qRgb(red, green, blue)`. Every other format keeps the `Pixel` path, so 1‑bit and other palette formats still resolve through the palette.

The tests should pin both fixes. For a two-pixel 24‑bit bitmap, bytes 1..6 must give `qRgb(3,2,1)` and `qRgb(6,5,4)`, which proves the byte order. A 9‑pixel 1‑bit bitmap should check that the high bit comes first and that the ninth pixel is read from the second byte, both mapped through the palette. For the pens, I draw under `scale(4, 4)` and count the non-white rows in one column. The width‑0 line should cover exactly 1 row. The width‑3 line should cover 12 rows, showing that real widths still scale.